The class queries in the qmdb layer (ClassesSql, ClassGroups1Sql, ClassGroups2Sql, ClassSql, ClassNames) and the template parameters of a few helpers use PascalCase. Most of the surrounding code uses lower snake_case, such as class_row, records, class_tree_node and children_of. The mixed styles make the interface harder to read and search. These names should follow the project's snake_case convention everywhere they are declared, defined and used, with no change in behaviour.

In the class selector presenter, initialize builds the tree from all_rows<qmdb::class_row> over ClassGroups1Sql and ClassGroups2Sql. on_ok feeds qmdb::ClassNames(db_) to recent_.Add. The all_rows helper takes a template parameter called Row, so even the local template reads differently from the snake_case around it. Nothing is broken. The problem is only that the naming is inconsistent.

I am renaming the query functions to classes_sql, class_groups_1_sql, class_groups_2_sql, class_sql and class_names, and the template parameter to row_type. I could have added snake_case aliases and kept the old names, but that leaves two spellings for one thing. A clean rename lets the compiler find every caller.

Besides this presenter, the rename has to reach the qmdb header and its definitions, including class_names, which calls class_sql internally. It also has to reach the tool search presenter's fill_classes and on_ok, and every test that builds class rows or adds recent classes. MachinesSql and CountTools also look PascalCase, and I'm not sure whether to include them now. A similar parameter rename fits the `as` helper in the view tests (Dialog to dialog_type) and the `all` helper in the query tests. No SQL text or signature changes. The existing tests therefore pin the behaviour once they use the new names: the class tree contents, the ClassSql(99) empty result, and recent class names.